When the setup page is given an install folder whose name is not valid UTF-8, the folder is passed to the installer, which then fails. The page should refuse such a folder up front, with the usual full-path message, so the user sees why.

Today run_install trims the folder and refuses it as bad in these cases: the trimmed text is empty or does not start with '/', the raw text holds a '"', or the trimmed text holds a control character (below 0x20, or 0x7f). Anything else goes on to the installer. The installer's checked_target now refuses a folder that is not valid UTF-8, because the folder is written into the desktop entries and the install record, and those hold UTF-8 text only. A folder like "/x/\xff\xfe" would pass the page and then fail late, and the user would see an installer error rather than the page's message.

I add a utf8_is_valid check on the trimmed target to the same bad condition, which returns invalid_error with kFullPathMessage. I call the shared helper from base/text_util.h so that the page and the installer judge UTF-8 the same way. The comment gets a note on the reason. The worker test that lists refused folders gains "/x/\xff\xfe". It should confirm that the call returns kFullPathMessage and that nothing is written before the refusal.